Today a rendered movie's colour tags come only from the kind of movie being written. YUV kinds are always stamped BT.709 and everything else is left untagged, whatever the source footage declared. A BT.601, BT.2020 or HDR source therefore comes out mislabelled. The output should carry the colour the render actually holds, so players show it as the source intended.

In OpenEncoder, the codec context's range, matrix, primaries and transfer are set only when recipe.bt709 is true, and then always to BT.709 in MPEG range. Otherwise the fields are left at their defaults. The render passes the source's values through unchanged, though. Once the movie reader learns the stream's declared colour and the run hands it into MovieSettings as settings.colour, hard-coding 709 is wrong for anything else. I don't want to scatter per-field conditionals through the encoder. Instead, MovieTags combines the recipe and the held colour into one Colour, and I copy its four fields onto the context unconditionally. The recipe still decides the matrix and range it converts to, while primaries and transfer follow the source. An RGB recipe should then probably report an RGB matrix and full range instead of leaving the tags unset, but I should confirm that in MovieTags.

Edge cases include an untagged source, where the tags should stay unspecified rather than be invented, and HDR transfers, which also warrant a warning. Tests should probe output tags per clip: BT.601 SD, untagged SD, full-range 709, 10-bit BT.2020, qtrle as RGB with full range, and HDR.